Repository discovery on Windows has gaps. A folder whose name merely contains two dots, such as "my..proj", is refused by the path check even though it is a real, ordinary working copy. A walk cannot tell whether it stopped at the depth limit with folders still below it, so a listing cannot warn that it may be incomplete. Different spellings of one folder (forward slashes, a trailing slash, "." segments) are not recognised as the same folder. The Windows tests need to cover all of this, and no real parent traversal should be let through.

Right now the discovery tests keep found repositories in a plain table of fixed-size character buffers, `g_found[64][FOUND_PATH_SIZE]`. The walk state is set up with five fields. After `walk_dir` returns, the helper reports only `stop`, and the helper turns the buffers straight into a set of strings. In the path-allowed table, `T\codebases\my..proj` is expected to be refused. That probably means the check rejects any ".." inside a path, not only a ".." that is a whole segment. Rejecting it costs users a legitimate repository and protects nothing, because "my..proj" does not climb to a parent.

The walk needs to report two things it cannot report today. The first is whether any folder lies below the depth limit. Without that, a caller cannot say "there may be more repositories deeper down". The second is which folder is which, independent of spelling. Each found entry therefore becomes a record rather than a bare string, and the walk state gains a few fields, `deeper` among them. The test helper is updated to fill the new fields with zeros, read `deeper` when asked, and collect the `.path` of each record into the set.

To decide whether two paths name the same folder, I want the file system's own identity: a volume plus an index. I do not want to compare normalised strings. On Windows the same folder can be reached with backslashes or forward slashes, with a trailing separator, or in a different letter case, and a link can lead back to an ancestor. String comparison would miss some of these cases. The walk uses the identity to notice when a link points back up the chain it came down, and it reads each ancestor's identity lazily, only when a link needs the comparison. I also want a real-path helper that gives the full path in the usual drive form. Like the Win32 convention, it returns 0 on failure and returns the size it needs when the buffer is too small. That gives the allowlist one canonical spelling to compare against.

There are several edge cases. A missing folder must give no identity and no real path, both returning 0. A buffer of 4 bytes must report a needed size larger than 4, not a truncated string. `t/a/./b` must resolve to `t\a\b`. For the depth report, `b\c\d\f` sits at the limit. It counts as "deeper" only because it holds `g`, so after `g` is removed the same tree must report 0 while finding the same repositories. The `base_name` helper should use the platform's separator test instead of two `strrchr` calls, so that it stays consistent with however separators are classified elsewhere.

In the path-allowed tests, "my..proj" becomes an allowed entry mapping to `\codebases\my..proj`, with the folder and its `.git` created first. At the same time, real traversal must still be refused. So I add `fwd/codebases/proj/../proj` in forward-slash form and `T\codebases\proj/..` with mixed separators, and both must stay refused alongside the existing backslash case. The letter-case and lower-drive rows stay refused.

Other parts move with this: the table of found repositories on the POSIX side now marks roots whose repositories were left out, and roots are held whole rather than cut. Those parts have their own tests. Here, the Windows tests should pin down that identity is independent of spelling, that two different folders have different identities, the real-path return contract, the `deeper` flag in both directions, and the two-dots-in-a-name case.